When a form's theme fails to apply during creation, the form is abandoned without ever getting its name, so the audit trail cannot say which form failed. Even forms that fail theming should be identifiable in the audit as they close.

Today `TFrmMod::FormCreate` sets the version label and window title, then calls `host::AplicaTemaKestra`, and returns false at once if that fails. Only after a successful theme does it give the form a default object name, the class name without its leading T, and only when no name is already set. It then writes "Criou: " plus that name to the audit. On the failure path the name is never assigned. Whatever records the failing form's exit, probably the caller's teardown or the theme routine itself, sees an empty `objectName()`. Naming does not depend on the theme, so I move it ahead of the theme call instead of adding a separate audit write in the failure branch. That would duplicate the logging and still leave the object nameless for anything else that reads it.

The `isEmpty` guard stays, so a form that already carries another name keeps it. "Criou" is still written only on success. I still need to check that `AplicaTemaKestra` does not style by object name, because the form now has its name while the theme is applied. A test should force a theme failure and confirm that the form's name is set and reaches the audit. It should also confirm that a successful creation still logs "Criou: " with the same name, and that a preset name is left alone.